The test sources and the headers they use are formatted inconsistently. Some function bodies open their brace on the same line. Switch cases put the label and the return on one line. Trailing comments use two spaces before the slashes, and long declarations wrap at different widths. This makes diffs noisy and review slower. I want the pixel-stage tests, along with the other test files and the interface header, brought to one consistent layout that an automatic formatter can reproduce. No test's behaviour or expected values should change.

The pixel-stage tests cover blend factor pairs, alpha test, stage operations, a missing texture reading as white, and the colour write mask. The code is correct, but its layout is mixed. Function and test bodies open their brace on the signature line. The factor lambda packs each switch case and its return onto one line. Trailing comments, such as the note on source alpha and the closing namespace markers, use two spaces before the slashes. The mode table's columns are aligned by hand, and that alignment has already drifted between rows. The texture, adapter and interface-header files show the same mix. The header also leaves its long GUID initialisers on single over-long lines and wraps its method signatures at inconsistent points.

The cause is that the code was never run through a single formatter configuration, so each file carries whatever style its author typed. I want one rule set applied to everything. Future edits can then be reformatted mechanically instead of argued over in review.

The style I'm settling on follows from what the files need. Braces for functions, TEST_F bodies and test-fixture methods go on their own line. Short one-line functions like Channel, and the AdapterTest SetUp override, stay on one line, which keeps the trivial helpers compact. Case labels get their return on the next line. Single-statement if and for bodies move to their own line, so TearDown's release calls become two lines each. Trailing comments get a single space. A template declaration moves onto the same line as its function. Long lines are packed up to the column limit rather than broken early. That is why the CreateTexture and Clear declarations re-flow, and why each long IID constant breaks after its opening brace.

I considered fixing only this one file by hand. That would leave the other tests and the header in the old style and make the next formatter run churn them anyway. Reformatting everything at once keeps the history to a single layout-only step. Hand-aligning the mode table is also a losing game. The formatter's own alignment of the brace rows should be accepted, even though it shifts the second column.

Some edge cases need care. Reformatting must not touch literals, such as the background and source colours, the alpha reference, or the expected captures like 0x11BB33u. It also must not touch comment wording, only the spacing before comments. The factor lambda's default branch must still return 0.0f, with the switch order unchanged. In the header, splitting the GUID initialisers must leave every byte value exactly as it was, since QueryInterface depends on those identities. The pure-virtual signatures must also keep their parameter order. In the texture tests, the template helper Fill, the memcpy wrap and the lambda comment should change layout only.

Since nothing semantic changes, the existing tests are the check. They should compile and pass with identical expectations. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. I would still scan the remaining test files and headers that may not yet be formatted. A second look at the header's later hunks is worthwhile to confirm that only whitespace and line breaks moved.